The acoustic figures in the graph window judge "above the threshold" inconsistently with what is shown. With a threshold of 85.3 dB, a level shown as 85.3 dB counts as above it. A threshold typed off the 0.1 dB steps, such as 72.36, is counted with one value while the field may show another. A file whose times run backwards shows a negative duration and a negative time above. Every level should be judged in the meter's 0.1 dB steps. The field should show the exact step the time above is counted from. When times run backwards, the duration and time above should be empty, while the percentage above stays.

The fileGraph test currently takes a list of levels, a spacing and the expected texts of the Whole column. It never sets a threshold, so it relies on whatever the box already holds. The existing rows clearly expect 85 dB, because 90 counts as above and 70 does not. The test lays the levels out with prepareGraph, from kMorning to kMorning plus n times spacing seconds. It then checks the Leq row name, the Whole texts and that there is no weighting. Nothing checks the threshold the figures were counted with, and nothing checks what the threshold field shows.

The faults have three causes. First, the float 85.3f is a hair above the double 85.3, so a strict comparison counts a level that looks equal to the threshold. Second, setThreshold only clamps, so an off-step value like 72.36 is kept and counted as is. Third, textsOf writes the duration and seconds-above texts unconditionally, so a negative interval prints negative values. The statistics are being changed to round both the level and the threshold to their 0.1 dB step before comparing. An epsilon comparison would be the other obvious route, but rounding matches what the user sees. The box will store the rounded step, and the texts will stay empty when the figures report no durations.

The statistics unit tests cover the rounding itself. This window test should pin the path end to end: a threshold given to the box is the one the graph counts with, and it is the one the field shows. So I add a threshold column and a thresholdShown column. I call acousticBox()->setThreshold before preparing the graph. Afterwards I compare the txtThreshold line edit's text with thresholdShown, and the decimal text of acousticThreshold() with it too. I need to confirm that the decimal helper and acousticThreshold exist for the test. Setting the threshold on every row also stops a value from one row leaking into the next, in case the window fixture is reused. The old rows therefore get an explicit 85.0 and "85.0".

The new rows are chosen to pin the edges. Levels 85.3, 85.3, 85.4 and 85.2 at a threshold of 85.3 should give 1.0 s and 25.0 % above, not more. A single 72.4 sample with a threshold of 72.36 should show 72.4 in the field and count 0.0 %, because the level sits on the step rather than above it. The second row's levels spaced -0.5 s apart make the times run backwards. In that row the duration and seconds-above texts should be empty, while the level figures and the 25.0 % share stay as they are. The empty row keeps its empty column.

Outside this file, AcousticBox's setThreshold and thresholdEntered have to store and emit the step rather than the raw value. The header comments need to describe the step behaviour and the empty texts.